A butterfly visiting a flower stores only the flower's index. When an earlier flower dies and is removed, the indices shift, and the butterfly quietly heads for a different flower. It should keep to the flower it chose, and pick another only when that flower itself goes. Separately, the flower kind numbers are written out in two places that can drift apart.

Today Butterfly keeps `target` as an index into the meadow's flowers while in BUTTERFLY_VISITING. Flowers leave the vector over time. Erasing one in front of the target moves every later flower down a slot, so the same index now names a neighbour, or runs past the end. I want the butterfly to also remember the stem x of the flower it chose, as `target_x`. Then each step the meadow code can find the flower again by position, or notice that it is gone and pick another. Stem x tells flowers apart well, because they are spaced along the layer. A flower-id counter would also work, but it needs a new field on every flower. The search logic in the life code still needs writing. A test should cover both cases: erase an earlier flower and check `target_x` is unchanged, then erase the target itself and check that a new flower is picked.

While in this header, I also want FlowerKind to take its values from the shared `flower::` constants. The renderer encodes the kind into the shape seed with `flower::KIND_STRIDE`. That way the enum, the seed encoding and the shape's decoding cannot disagree.